The screenshot-rendering program for the settings view does its own scratch-home setup in main: it creates a temporary directory, points HOME and the XDG config, data and cache variables at it, and only then starts Qt. Other test programs probably need the same isolation, and copying it around invites drift. Separately, every scenario has to remember to call a helper that resizes and shows the view before saving, or the grab comes out wrong. The render program should use a shared way to isolate the home directory, and saving a screenshot should always produce a properly sized, visible widget.

Right now main builds a QTemporaryDir under the temp path and exports HOME and three XDG variables relative to it before the QApplication exists. That is boilerplate any test executable touching Preferences would want, so I'll rely on a shared helper, test::isolateHome(), from support/TestMain.h. It returns the directory path, which I wrap in a QDir so the later home.filePath(...) calls keep working. The include of QTemporaryDir then goes away. I still need to check that the helper keeps the directory alive for the whole process and sets the same variables, since the QTemporaryDir used to live in main's scope. The QT_QPA_PLATFORM defaulting stays here because it is specific to rendering.

The second problem is the show(h) helper. The scenarios call it in different places: once inside connectWithThreeKindsOfRules after advancing time, once directly in the empty scenario. Forgetting it means grabbing a hidden, unsized widget. I'll move this into save itself. If the widget isHidden(), it gets resized to 400 by 500 and shown, followed by the existing double processEvents. A widget that is already visible is left alone, so a scenario that sizes or shows it deliberately keeps its own choice. After that the show helper and its call sites are removed.

While I'm in connectWithThreeKindsOfRules, the light-ID loop iterates over rules.size() with a qsizetype index and casts to quint64. The function sets rule_count to 3 and then indexes rules[0] and rules[1], so it already assumes three rules. Looping a quint64 from 0 to 3 states that assumption directly and drops the cast. It does mean a shorter list would index out of range, so it is worth confirming that lightRules() really has three entries after connectBridge. The check is that the program still writes settings-empty.png and the other images at the expected size, and that it exits nonzero if a save fails, since ok still collects every result.